Several job workers each compute their buffer sizes from the job's read size with the same hand-written formula: the larger of the asked and aligned read, times a count, capped to 32 bits. The JPEG encode worker is one of them. The copies are already written slightly differently. They should share one definition so the sizing rule stays consistent and is kept in one place.

In the JPEG encode settings, bufferSize is two reads. The code takes the larger of dwReadSize and dwAlignedReadSize, because an aligned read can exceed the asked one. It widens the product to 64 bits and clamps it at UINT32_MAX. The demultiplexer, the IR/UV splitter and the image-process run repeat the same arithmetic with counts of 4, 1, and 4 plus 2. Some use std::max<uint32_t> and some plain std::max. I am moving the formula into a helper declared next to PacketWorker, JobReadBytes(ctx, count). I put it there rather than in each caller because every worker but the image-process run already includes that header.

The helper has to keep the 64-bit multiply before the clamp. Otherwise a large aligned read could wrap instead of saturating. The JPEG file then no longer needs <algorithm>. A test should check that the aligned size wins when it is larger, and that a huge read saturates at UINT32_MAX rather than wrapping.